The studentized range quantile is too slow for the interactive panels, which recompute it on every keystroke. Each call first spends a CDF evaluation just to check the arguments, then re-solves the infinite-df quantile from scratch even though p and k rarely change between keystrokes. After that it searches for the finite-df root from a bracket that is wider than it needs to be. Far-tail probabilities can also derail the search. I want the same quantiles, valid inputs, and failure behaviour as today, with far fewer CDF evaluations per call, and with extreme p handled reliably.

Today `studentizedRangeQuantile` first validates by calling `studentizedRangeCdf(1, k, nu)` and discarding the value, which costs a full evaluation. It then solves the infinite-df quantile by bracketing `rangeCdf(q, k) - p` from [1, 4] and running `illinois`. Finally it searches the finite-df root with the lower end at the limit and the upper end at the limit times (1 + 1.5/(ν − 1)) times 1.02. `bracket` widens geometrically, halving `lo` or doubling `hi`, so a miss near the root jumps far away. Each finite-df excess evaluation integrates the CDF, so every wasted evaluation shows up as lag in the panels.

I'll replace the validation call with direct checks: p strictly inside (0, 1), k from 2 to 100, and ν ≥ 2 (written as `!(nu >= 2)`, so NaN is rejected too). These have to match exactly what `studentizedRangeCdf` accepts, or the quantile will start returning nullopt, or garbage, for inputs the CDF handles differently. That still needs a look in the CDF's own guard. Infinite ν still passes, and it still returns the limit as before, as does ν above `infiniteNu`.

The infinite-df solve depends only on p and k, and the panels repeat those, so I'll move it into `limitQuantile` and remember the last p, k and result in `thread_local` variables. Thread-local storage avoids locking if the panels compute off the main thread. Starting `lastP` at NaN means the first call can never match, and a remembered nullopt is returned just as faithfully as a value. A one-entry memo is enough for the keystroke pattern, and a larger cache seems unjustified.

For the finite-df search, I'll centre a bracket on the guess q∞(1 + 1.5/(ν − 1)), with half-width a tenth of the correction. The half-width has a floor of 1e-6 times the guess, so that at large ν, where the correction vanishes, the two ends stay distinct. I expect this to contain the root across df. Where it doesn't, `bracket` must recover cheaply. I'll change it to widen by steps that start at the bracket's width and double, which stays local for near misses and still grows quickly for bad guesses. I'll keep the lower end above zero by taking the larger of lo − step and lo/2. The limit solve from [1, 4] goes through the same `bracket`, so its widening pattern changes too, but only in how many evaluations it takes.

The far-tail problem is in `illinois`. When the CDF rounds to 1, `log1p(-cdf)` is −∞, so the excess is infinite and the secant formula yields NaN or an endpoint. In that case I'll bisect instead, and use the secant step only when both `flo` and `fhi` are finite. The NaN check on f stays, so genuine failures still return nullopt.

Tests should check that quantiles agree with a reference table, or with the previous results, to tight tolerance over a grid of p, k and ν, including ν = 2, large ν, and infinity. Round trips should hold: `studentizedRangeCdf(quantile)` should come back to p. Extreme p near 0 and 1 should yield finite results and not NaN. Out-of-range k, ν below 2, NaN ν and p at 0 or 1 should give nullopt. Repeated and interleaved calls with different p and k should return the same values as fresh ones, so the memo cannot leak stale results. If evaluations can be counted, a test should also cap the number per call.